The benchmark summary prints its labels in a fixed 12-character column. When the tool under test or the reference program is given as a long path, that label spills past the column, and the timing, page-fault and instruction numbers stop lining up. All rows of the summary should stay aligned whatever names are passed.

Right now the summary hardcodes the label width. The two timing rows use "%-12s", while the "ratio" and "instructions" rows pad their labels by hand with spaces. "instructions" is exactly 12 characters, so short names like t fit. A path such as a full binary location is longer, so the printf simply prints it whole and shifts that row's number to the right, and the columns no longer match.

I'll compute the width once as the longest of strlen(t), strlen(reference) and strlen("instructions"), using std::max with an initializer list. I cast it to int for a "%-*s" field. All four labelled rows then use that width, including "ratio" and "instructions", which now pass their labels as arguments instead of hard-padding them. The minimum stays 12 because "instructions" is in the max, so short names look the same as before. The "valgrind gave no count" fallback line is free text and can stay as it is. std::max over a list probably needs <algorithm> included, and strlen needs <cstring>, so I should check the headers. A test should pass a long path as t and check that every number column starts at the same offset.